The same "answer with a known geometry" disk probe is written out three times: in the block-device code, in the header as the capacity-only probe, and in the counterfeit disk service used by tests. There should be one shared implementation, so the behaviour cannot drift between production and test code.

Today the counterfeit disk service has a private nested Query class. It copies a stored DiskGeometry out of GetDriveGeometry, returns true, and returns false from GetMediaTypes. The production side has FormedGeometryQuery with the same body, and CapacityQuery in the header repeats it once more, except that it builds its geometry from a byte count. Because these are separate copies, a change to how a fixed-geometry probe answers would have to be made in every place. If one copy were missed, tests would quietly check different behaviour from what ships.

My plan is to turn the header class into a general, non-final FixedGeometryQuery built from a DiskGeometry. CapacityQuery becomes a thin subclass that only turns bytes into a removable geometry. The block-device and image-file paths and the counterfeit OpenForQuery then all use FixedGeometryQuery. This file needs the disk geometry header included and loses its nested Query. Tests should check that a counterfeit path returns exactly the geometry stored for it, that GetMediaTypes still returns false, and that an unknown path still gives nullptr.